Loading a text into memory wastes time on huge pages. The block for a loaded tail is a plain zeroed allocation, and only the whole 2 MB huge pages inside it are offered for huge-page backing. Its start and its last, partial stretch stay on small pages. On a 100 MB load, that partial stretch alone costs measurable milliseconds to read and again to index. I want the memory for a loaded text arranged so that all of it, the end included, can be huge-page backed. The block must still shrink to the text's real length once the text ends early.

Today TTailBlock gets its bytes from calloc, at least one byte. It then rounds the start of the block up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Everything before the first boundary and after the last one is left to 4 KB pages. The block is a TMallocBytes whose deleter calls free. When TTextStore::Finish learns the real text length, it calls realloc on the block down to FSize, or one byte, and re-seats the pointer if that succeeds.

The cost is in the edges. calloc gives no alignment beyond the usual, so for a large text the tail fragment is nearly always a partial huge page on small pages. Filling and then indexing that fragment is slow compared to the rest. The fix is to own the layout: obtain memory that starts on a 2 MB boundary and, from 2 MB up, spans a whole number of huge pages. Then every 2 MB of it, the last one too, can be a huge page.

I will map anonymous private memory one huge page longer than needed, cut off the unaligned head and the surplus tail with munmap, and madvise the whole remaining length. Below 2 MB I round only to the system page size, since padding a small text to 2 MB is wasteful. Anonymous mappings come back zeroed without being touched, which is probably better than aligned_alloc followed by a memset that would fault every page in on small pages first. The head cut happens only when the start is unaligned. The tail cut works out to between one byte and one huge page, so it always happens. A failed mmap yields an empty pointer, so TTailBlock's existing "Out of memory" check still applies. A negative size must not reach the new allocator, so TTailBlock passes an empty block in that case and keeps failing with "Range check error".

Such memory can't be freed with free or resized with realloc, so the owning pointer has to know what it holds. I'll rename TMallocBytes to TBlockBytes and give TFreeBytes a Mapped length. Zero means malloc memory and free, anything else means munmap of that many bytes. The shrinking in Finish then has two branches. For a mapping, it unmaps everything past the kept size rounded up to a page and lowers Mapped only if munmap succeeds. For malloc memory, it keeps today's realloc. Keeping the malloc path matters because tests and helpers build stores from malloc'd buffers with the default deleter.

Other places have to follow the rename: the header declarations, TTailBlock's member and TakeData, ReadTailBlock in the test helpers, and each test that wraps a malloc'd buffer. Those tests need no other change because Mapped defaults to zero. The madvise lines in the TTailBlock constructor go away since the allocator now does that work, and the allocation is no longer calloc.

Tests should check several things. A fresh block is zero throughout and its address is a multiple of 2 MB. A tail read through it gives the same bytes as before. A store whose text ends early, through a shorter file or an early zero byte, still reads correctly after Finish has unmapped the rest, and freeing it unmaps exactly the remaining length, which AddressSanitizer or a leak check should confirm. Zero-size and negative-size blocks are worth a case each, as is a size just under and just over 2 MB, where the rounding rule changes.